Writing tags with CTagFile::Write should leave the song's file permissions as they were. A song set to mode 0604, so that another user such as a media server can read it, should still have exactly that mode after its tags are written. The refreshed ID3v1 tag should also carry the year, not only the title and genre.

CTagFile::Write probably writes the new tags into a copy of the song and puts that copy in place of the original. A freshly created copy gets its mode from the process defaults, not from the song. So after a write, a file the user had opened up to other readers can lose that access, and a media server stops seeing it. Forcing one fixed mode would not help either, because any fixed mode is wrong for some file. The answer is to take the original's mode and apply it to the copy before the copy replaces the song. I should check whether any write path edits the file in place, and make sure those paths behave the same way.

In the test that covers every kind of tag, I chmod each song to 0604 before the write and compare st_mode & 07777 afterwards. I pick 0604 because it is unusual: group cannot read but others can, so the copy would not end up with it by chance. The same test already checks the refreshed ID3v1 title and genre 17. I will add a check that the ID3v1 year reads "2001" as well, so the year is held to the same standard.